The server answers any peer that can reach its port. Operators want to list the hosts or networks allowed to send requests in Option.ini under [SysOption] AllowedClients. Peers that are not listed should be closed at once, without any work done for them. An empty list should keep serving everyone.

Right now StartServer checks the port and calls TCPServer.Start with only the execute callback. The accept loop calls accept4 with null address arguments, so it never knows who the peer is, and every connection gets a worker that runs TCPServerExecute. I am giving Start an admit callback that receives the peer's sockaddr_storage. A refused descriptor is closed on the accept thread, before any worker is created. Checking inside the handler instead would still spend a thread and wait for the request.

The admission object is built from SysOption->AllowedClients on each start and kept in a unique_ptr member. The accept loop reads it, so I call TCPServer.Stop() before replacing it. Otherwise a running loop could be reading an object that has been freed. The test uses 127.0.0.1 and 127.0.0.2 as two separate clients. It should pin four cases: an empty list serves both, a listed peer is served, an unlisted one gets an immediate close, and entries that do not parse are ignored. The test also checks that each refused address is logged once.